Parsing a chart moment and wording a refused field take the whole program chart state, though they only need the language and naming choices. They should take just that wording context, so that callers and tests can use them without building or holding the full chart state.

Today ParseChartMoment and MomentProblem take a const AstroDat&. The only use I can see is choosing words: MomentProblem keeps ru/en names for each field and builds a message that quotes the refused text. The header gets by with a forward declaration of AstroDat, whose comment calls it the chart state that holds a ChartMoment. So this parsing and wording code depends on the full chart state when it only needs the language setting. I am moving these and similar helpers (NothingChosenText, UserBodyHeader, AspKeyErrorText, ParseBirthData) onto a const Wording&. The header then includes core/Wording.h and no longer needs the forward declaration.

I am not templating the parameter or passing a bare English flag. Wording is the one type that all the text helpers share, and CorePosition shows that callers can build one with WithNames when they need other name options. Call sites that pass the program state still need a check that they convert to Wording. A test should confirm that the refusal messages come out the same in both languages, and that a valid moment still parses.